Reading an RTF document whose font table declares a very large number of fonts is slow. Time grows roughly with the square of the font count, so a hostile or just very large file can stall the reader. The reader should register fonts and resolve font switches in time proportional to the input. The existing behaviour must stay as it is: a repeated font number keeps its first entry, and an unknown font maps to -1.

Right now the reader keeps `fontNumbers_`, a vector holding the RTF number of each entry in `document_.fonts`. Closing a font table entry does a `std::find` over that vector to reject duplicates, and then appends. Whenever the cached format is rebuilt, the reader does another `std::find` to turn `rawFormat_.font` into an index. Both scans are linear. With n fonts declared, the table alone costs O(n²). A body that switches through every font pays a linear scan on each switch as well, because any change of format makes the reader resolve the font again.

I'm replacing the vector with an `unordered_map<int,int>` from RTF number to index in `document_.fonts`. `try_emplace` with the current size both checks for a duplicate and records the index in one step. If it reports an existing key, I return early exactly as before, so the first definition still wins and `formatCached_` is left alone. The lookup path becomes a `find` that falls back to -1. The index has to be taken before `document_.fonts.push_back`, so it equals the new font's position. A sorted vector with binary search would also work, but it needs insertion shifting, and the map is simpler. The test should build a table of 50,000 fonts and a body that switches to each one. It should check the plain text comes out as 50,000 'x' characters, within the usual test time.